The game image builder patches the finished PE header by hand after the real image is laid out. It writes the entry point, the import directory and the import address table directory at hard-coded offsets. That duplicates the header layout in a second place, and it has to stay in step with whatever the image builder writes. The wanted outcome is that the game image states its entry point and its data directories up front, and the image builder writes them into the header as it builds it.

Today `BuildGameImage` calls `real::BuildRealImage` and then runs a local `SetHeader` over the resulting file. `SetHeader` assumes the PE header sits at 0x80 and the optional header 24 bytes later. It then puts these values with raw `memcpy` writes:
- the entry RVA (`kEntry` minus the host image base) at offset 16;
- the import directory address and size 40 in directory slot 1;
- the import address table address and size 8 in slot 12.

This only works while the builder's header keeps exactly that layout. The builder is moving to a shared header writer in the pe headers module, so those offsets would become a second, silently diverging description of the same structure.

I'd rather let the links carry the information. `RealImageLinks` grows an `entryPoint` field (0 meaning the build's own entry) and a list of directories, each with a slot, an image address and a size. The builder's `Header` now takes the links and can fill these in through the shared header type. In `BuildGameImage` I set `entryPoint` to `kEntry`, and I list the import directory and the import address directory by their pe slot constants with the same addresses and sizes as before. `SetHeader` goes away. Addresses in the links are absolute image addresses, which matches how pieces are placed; the conversion to RVAs probably happens in the builder, and I still need to check that.

The header bytes of the finished game image should come out the same as before: same entry RVA, same directory RVAs and sizes in slots 1 and 12. A test should read the image back with `pe::ExecutableImage` and pin those values. It should also check that an image built without directories or an entry override still carries the build's own entry point.